The dialog classes still carry Delphi-style names such as Tform_space, Tform_select, Tform_check, Tform_originals, Tform_progress and Tform_config, while the rest of the code uses snake_case names like main_window. Rename them so they read like the rest of the codebase, with no change in behaviour.

The space report dialog is the class Tform_space. It is constructed from a space_report, a heading and a parent. Its methods include current_row, show_row, choose, chosen and row, and it has a nested choice type. main_window::show_space refers to it by name, and so do the space window test (through qobject_cast, row_named and a direct construction) and the screenshot helper. The sibling dialogs follow the same T-prefix pattern. I am renaming to space_window, and likewise select_window, check_window, originals_window, progress_window and config_window, to match main_window. I will not add aliases, because two names for one class would keep the old style alive.

This is a pure rename. The setObjectName("form_space") string stays, since it is an object name and not the class name, and tests or styles may rely on it. Every qualified use has to follow: constructor definitions, member definitions, nested types such as Tform_space::choice and Tform_check::check_work, member pointers like &Tform_select::about_to_choose, and qobject_cast targets. Q_OBJECT means moc output regenerates, and the build should catch anything missed. Beyond that, the existing tests passing, with only the class names in them updated, is the check I rely on.